Thin graph curves drawn on a 32-bit image do not end the way the rest of the drawing does. The canvas's line-to leaves out the last pixel of a one-pixel line, but the fast curve path colours it. The result is that a curve's final pixel depends on which path drew it. One-pixel curves should leave out the pixel of their last real point, as line-to does, and pens 3 wide should keep their round cap. I also want tests that hold tick marks and axis labels to exactly the positions the tick algorithm computes.

Right now `ThinSegment` draws a one-pixel segment including both of its end pixels. `DrawPolylineFast` calls it for every consecutive pair when `width <= 1`. `DrawCurvePoints` sends every mark-less curve on an RGB32 image through `DrawCurveFast` and so into that routine. The QPainter branch and a move-to/line-to canvas leave the last point's pixel unpainted for a one-pixel pen. The fast path therefore paints one pixel more at the end of each thin curve. Inner joints look the same either way, because the next segment starts on that pixel.

My fix is to let `ThinSegment` skip the step where the major coordinate equals the end's (`m == mb`), controlled by an `endPixel` argument. `DrawPolylineFast` and `DrawCurveFast` pass that argument through. It defaults to true, so other callers keep today's output. Only `DrawCurvePoints` passes false.

I could instead drop the end pixel unconditionally inside `ThinSegment`. That would break any caller that relies on both ends being drawn. It would also force every inner segment to leave out its end, which the per-segment flag avoids (`endPixel || i < last`). The wide stroker stays untouched: a round cap covers the end point, so leaving the pixel out only applies below width 2.

One edge case needs care. After decimation a polyline can end on repeated copies of its last point. Those zero-length segments draw nothing, so a naive "skip the end of the final segment" would remove nothing useful. The last real segment would still paint its end pixel. So when `endPixel` is false I walk `last` back over trailing duplicates and treat that segment as the final one. Width 0 takes the same thin branch as width 1, because the test is `width <= 1`. The header comments on `DrawPolylineFast` and `DrawCurvePoints` need to say what `endPixel` means and that marks cover the end where there are marks.

The test for this is data-driven over thickness 1, 0 and 3. The red curve runs horizontally, then turns down at x=50, then ends on (50,1) given twice. Its start and its corner must be red, and so must the pixel one row above the end. The end pixel must be red only for the wide pen. The blue curve ends on a repeated point too, and the same check is made there one pixel to the left of its end. Together these pin both the duplicate handling and the round cap.

While I'm here I also want tick and label placement held to `ComputeAxisTicks`. I use a 420×300 graph with an asymmetric Y range of -7.3 to 4.7 and a curve on the right axis. On the left axis, columns `margX-1` and `margX-3` must be black on exactly the tick rows, in top-down order, and `margX-4` must be empty. Right-axis marks run inward, so `edge-4` may carry only the two frame rows. X marks show at one and three pixels below the axis at exactly `margX + Pos`, and the second one does not appear at four. These pixel-exact checks probably also confirm that the end-pixel rule agrees with how marks are drawn. For labels I build each label box from `GetRTextY`, `GetRTextYr` and `GetRTextX`. Every non-white, non-curve pixel in the margins must fall inside some box. The same goes for the strip of right-axis labels, with the top frame row excluded there. The test requires more than 100 such ink pixels, and every box must contain some dark pixel.